The end-to-end tests against a real Dovecot server cover scanning by hand and rescanning, but nothing checks the periodic background check against a real server. We need coverage showing that the first check only learns what is already in the mailbox and that a later check announces new mail from senders that are not black-listed, with the subject decoded (for example a KOI8-R encoded subject). A further check with nothing new must announce nothing. Each check must also let go of the mailbox, so that a scan by hand works right after.

The existing end-to-end tests start a Dovecot server through DovecotServer, point a ScanWindow at it with AimAt, and drive manual scans through button clicks. They skip when Dovecot is not available and fail on any other start error. The background check path has no such coverage. That path is the scheduler owned by the form, which ticks on a check interval, runs a check, records a per-account error, and hands announcements to a callback. Unit tests may cover it with fakes. Only a real server shows whether the check really releases the mailbox and whether decoding works on real wire data.

I want the test to be deterministic, so I won't wait for wall-clock minutes. I'll inject the clock through TPop3Form::SetCheckClockForTest and move it forward by one minute per check. The interval on editCheck is set to 1, and Scheduler().Tick() is called directly. I'll capture announcements through SetAnnounceForTest rather than showing real notifications. Both hooks are static, so I'll reset them to nullptr after the window's scope closes. Otherwise they would leak into other tests and leave a lambda holding dangling references. To wait for a check, I'll pump the event loop until the scheduler reports no running check (Running() < 0) and the form's Watch() reports Settled(). Then I'll assert that LastError(0) is empty.

The sequence is as follows. The first check runs with only the old message present and must announce nothing, because it only learns the mailbox. Then I add a message from x@spam.example, which is black-listed by the "1@spam.example" entry and its tab-prefixed continuation line, and a message from Friend <friend@ok.example> with a KOI8-R base64 subject. The second check must announce exactly "friend@ok.example - Привет". This pins down three things: the address is taken from the display-name form, the subject is decoded, and the black-list is applied. The third check adds nothing and must leave the announcement count at 1.

Last, I'll click btnConnect and expect LineCount() of 3. This proves the server gave the mailbox up after the background checks and that a manual scan sees all three messages. Then I'll disconnect. The test needs QSpinBox for editCheck and <chrono> for the clock, so both includes go in.